Opening the question bank and moving through questions is slower than it should be, and decoding each stored text is part of that cost. Every stored field goes through two shift steps and then the key step, and each step builds a whole new string. Decoding should get cheaper for the ordinary fields, which are a seed followed by whole pairs of digits. The decoded text must stay exactly the same for every input. Broken fields must still fail with the same error messages they produce today.

Today mdtoTm returns early on empty input. Otherwise it calls mdtoeditstr with kFirstShift, then again with kSecondShift, then hands the result to UncrypKey with kScrambleKey. That is three passes, and two of them build strings that are thrown away. The last step then parses hex pairs with readHex and mixes them against the key. For the volume of text a bank holds, those intermediate strings and the repeated parsing are wasted work. The converter and picture caching being done alongside point at the same goal.

I don't want to rewrite mdtoeditstr or UncrypKey themselves. They are used on their own and tested directly, for example UncrypKey with an empty key. So I'll add a fast path in front of the existing chain. A 256-entry table, built at compile time, maps each stored byte straight to the hex digit it reads as after both shifts, or -1. That only needs hexDigit to become constexpr. The decoder reads the first pair as the seed. It then walks the rest two bytes at a time, XORs each pair with the next key byte, and wraps the key index by comparing rather than using modulo. It subtracts the previous pair with the same wrap that I believe UncrypKey applies, and writes into an output sized once.

The edge cases decide when the fast path gives up. It only takes inputs of at least four bytes with an even length, where every byte maps to a digit. Anything shorter, any odd length and any non-digit byte returns false, and the old chain runs instead. That way the existing code still produces every error message about a bad digit or a missing pair, and I don't have to copy those messages. The seed-only case of two bytes also falls back, which keeps whatever the steps return for it. The key index assumes kScrambleKey is non-empty, which it should be as a fixed key, but that is worth a check.

The test has to pin down that the two paths agree on every input. It should generate random stored strings of lengths 0 through 11. On alternate rounds it draws only bytes that read as digits, and on the others it also draws a few that don't. It compares mdtoTm with the explicit step-by-step chain, catching Error on both sides so that failing inputs must give identical messages too.